When the TGI host answers with a character that XML 1.0 cannot carry, such as a NUL or another control character referenced in a value, the client currently loses the host with a vague line: "the answer is not a SOAP answer". The user cannot tell that the host sent a real answer holding a bad character, nor which call and which parameter it came from. The failure line should name the host first, then the call and its argument, then the character by its hex code. Answers that are actually garbage should still be reported as not SOAP.

Right now `LostCleanly` treats a session as losing the host only when its last "failure " line starts with "Cannot reach the TGI host" followed by the proxy URL. `ExpectLost` builds the expected line in that one form, as the call, then the cause, then a full stop. The spoilt-answer case for a NUL referenced in a value expects "the answer is not a SOAP answer". Once the client reports such answers as "The TGI host … answered getValue for \"p0\": it holds the character 0x00, which XML 1.0 cannot carry.", both helpers reject it. The new line puts the host first, and its text after the URL does not follow the call-then-cause shape.

I want `LostCleanly` to accept either opening, with both checked at the position of the last "failure ". Everything before that point should stay clean, as it is today. In `ExpectLost` I tell the two shapes apart by the cause itself. A cause that starts with a double quote is the rest of a host-first line, so I join "The TGI host \"" + URL + cause and leave out sCall and the full stop. Any other cause keeps the old layout. The harness for the failure runs makes a like test in `ExpectedLine`, though there it looks for a leading double quote followed by a space. I could add a separate field to `SpoiltAnswerCase`, but that would touch every entry for two rows. The leading-quote rule costs nothing, and the comment above `ExpectLost` should state it.

I change the NUL case to expect the uncarried-character line, naming "p0" and 0x00. I do not want to lose the not-SOAP coverage it used to give. So I add a case whose body the proxy replaces with a body that starts with byte 0x01 and then "garbage", through `TgiMisbehavingProxy::WithBody`. That must still say "the answer is not a SOAP answer". I think a body that is not XML at all should stay not-SOAP, not be reported by a character it happens to contain. That assumes the reader checks for SOAP before it looks at single characters, which I should confirm in the answer reader. If not, this case will tell me.

The other cases in this table, the DTD entity, the foreign namespace and junk between items, keep their old texts. They pin down that only an uncarried character changes the report. The tests should check the exact host-first line with the call, its argument in quotes and the two-digit hex code. `mbMisbehaved` must still be set, and no earlier line may be dirty.